The document command table in frmParent::bindDocumentCommands has a few entries whose lambdas run past the project's line-length limit. They stand out against the neighbouring entries, and the formatter keeps wanting to rewrap them. Rewrap those entries to match the project's formatting style, so the code reads consistently and formatter runs stay quiet. Behaviour must stay exactly as it is.

bindDocumentCommands builds a table that maps command identifiers to handlers. Most entries are either function pointers, such as &mods::toolsItemClicked, or short lambdas. The ModCommand and InsertTemplate entries put the whole lambda, body included, on one line after the key. HelpMod puts its key and its capturing lambda on one line too. Those lines are too long for the formatter's column limit. The short single-line entries, like Options and About, already fit, and HelpOn already uses the multi-line form.

So this is purely a reformat. For ModCommand and InsertTemplate I break the lambda body onto its own indented line. For HelpMod I move the lambda to the line after the key, which is the form HelpContents already uses. I keep the captures ([documents] versus none), the parameter lists and the calls exactly as they are, so nothing can change at runtime. The header is being tidied at the same time: it drops some now-unused toolbar command declarations such as saveAsButton and alignButton. Those probably need a check that nothing still refers to them. A build plus running the formatter to confirm it makes no further changes is the right check. No behavioural test is needed.